The time entry dialog tests drive the dialog through test-only member functions on the dialog class itself: simulated typing, clicks, keys, user focus, closing, and reading back the result. Production dialog code should not carry a testing surface, and every dialog that needs tests would otherwise grow its own copy of these helpers. I want these tests, and the shared helpers that answer the dialog's modal run, to drive the dialog from outside through the common test framework. All existing behaviour checks must stay exactly as they are.

Right now every test in this file talks to the dialog through its own methods: SimulateTyping, SimulateClick, SimulateKey, SimulateUserFocus, SimulateClose, and GetResult after a click on OK or Cancel. The modal helpers follow the same pattern. ExpectTimeEntry hands the initialised CTimeYoteiDlg to a callback, and TypeEntry types into the two time edits and the text edit, clicks OK and returns GetResult(). This ties the dialog's class to how it is tested, and a second dialog would need the same set of members again.

The fix I want is a set of free functions in a drive namespace that take the dialog as their first argument: Typing, Click, Key, UserFocus, Close and Result. They come from a framework header, DialogDriver.h, which the shared test helper header includes. This file already reaches ExpectTimeEntry through that helper header, so it probably gets the driver that way, though I should check that it compiles without its own include. I prefer free functions over a mixin base class with the old member names because a base class would still put test API into the dialog's type. Free functions can also be written once against any dialog the framework knows.

Most of the work is a mechanical rewrite. Each d.SimulateX(args) becomes drive::X(d, args), and each GetResult() becomes drive::Result(d). I have to be careful with the lambdas that run inside wxTEST_DIALOG. They receive the dialog as t, not d, so they must pass t. The table of ways to end the dialog in CancelEscapeAndCloseEndWithTwo keeps its std::function<void(CTimeYoteiDlg&)> signature, and each entry just calls the driver on t.

Some calls stay members on purpose because they are not simulation: PickHour and PickMinute (used to show that picks are ignored once focus has left the time edits), GetFocusId, GetEditSel, IsDlgItemEnabled, and the m_bFocusByCode, m_bShowFromArrow and m_bShowToArrow fields. These belong to the dialog's real behaviour or state, and I will leave them alone. Whether the old Simulate* members can then be deleted from the dialog class depends on other callers, which still needs a look before I remove them.

Beyond this file, TypeEntry in the helper header gets the same rewrite, and the comment on ExpectTimeEntry should say the callback usually returns drive::Result after a driven click on OK or Cancel. The driver has to do what the old members did, including the details these tests depend on. UserFocus has to count as focus moved by the user, so that leaving a time edit normalises it ("9" becomes "09:00", "1730" becomes "24:00") while the edit being entered keeps its raw text. Typing has to let the refusal message box fire once under ScopedMessageBoxCapture and leave the edit unchanged. Click on IDOK has to commit the members without a modal loop, so that Result reports IDOK afterwards. Escape and the close box must still end with IDCANCEL.

No assertion changes. The existing tests already pin down the behaviour, and after the rewrite they should pass exactly as before: the focus table, OK enabling only while the entry text is not empty, normalised times on an immediate OK, the four-click start and end sequence, the quick-pick labels, the edge cases, arrow painting, refused texts, untouched bytes returned as they were, and the screenshot path. If any of them fails, the difference is in the driver, not in the dialog.